Typing the first letters into the keyword search box can freeze the whole window for seconds. When the suggestions are out of date, the next keystroke reads the full keyword history, every month's statistics, on the window's thread before any list appears. With years of history the user cannot type or click until that finishes. The window should stay responsive while the history loads, and suggestions should appear for whatever has been typed once they are ready. Searches made meanwhile must not be lost. Separately, a keyword containing "&" shows wrongly in the "Forget …" menu entry.

Right now `LE_KeywordsSearchEdited` checks `suggestionsStale_`, clears it, and builds a `KeywordSuggestions` inline from `readAllMonthStatistics` over `availableMonths(state_.DataDir, currentMonth_)`. Only then does it call `showSuggestions`. `RecordKeyword` already avoids rebuilding; its comment says a fresh build "costs seconds on years of history". The first keystroke after anything marks the suggestions stale still pays that full cost on the GUI thread, so the freeze comes from doing the read synchronously inside a keystroke handler.

I want to move the read onto a worker through a small loader object owned by the form. It takes the data directory and the month list, and it signals either `loaded` with the finished result or `failed` with a message. The form holds that result as a `std::shared_ptr<LoadedSuggestions>`, which stays null until the first build completes. I could cache the old `KeywordSuggestions` by value and swap it in place, but a pointer handed over once the worker finishes avoids copying a possibly large structure. The null state also says plainly that nothing is available yet. A failure goes to `boundary_.report`, just like the read errors from before. I still clear `suggestionsStale_` before starting the load, so a file that cannot be read is reported once and not at every keystroke.

The main race is a search recorded while the worker is reading. The files it reads may or may not already contain that search. `RecordKeyword` therefore counts into the current result if there is one, and it also appends the keyword to `searchedWhileLoading_` while `isLoading()` is true. When the new result arrives, `adoptSuggestions` adds those keywords. If there were any, it marks the suggestions stale, so the next keystroke rebuilds and the counts come out exact instead of possibly doubled. Each new load clears that list first. If a load is started while another is still running, what the loader does with the earlier one is something I still need to check in its implementation.

When results arrive, the user may have typed more in the meantime. I show the list only if the search field still has focus and is not empty, so a late result does not pop a list over some other widget. While loading, a keystroke with no result yet shows nothing. If an older result exists, it is still offered until the new one lands.

The header drops the `KeywordSuggestions` include in favour of forward declarations of the loader and `LoadedSuggestions`, plus `<memory>`. I also replace the by-value member. In the form's source file, the Forget action's text puts the raw keyword into a menu label, and Qt reads a single "&" as a shortcut marker. I escape each ampersand as "&&" so the keyword shows as typed.

Existing tests have to change because suggestions now arrive later. The check that a forgotten keyword also leaves the suggestions must wait with `QTRY_COMPARE`. It must also give the field focus first, since the list only opens for a focused field. The keyboard-navigation test should use `QTRY_VERIFY` for the list becoming visible. Beyond that, a test should show that a search recorded during loading appears in the adopted suggestions. A keyword containing "&" should keep its ampersand in the Forget entry's visible text.